The Gantt chart's frame has no explanation block. The network's frame draws the title block and explanation text beside the drawing (show mode 1) or along its bottom (show mode 2). The Gantt view ignores that setting, so a printed Gantt chart comes out without the title-block cells or the explanation text. It should draw the same block in the room it reserves, inside its own frame. Mode 2 needs the frame to grow downward to hold it. The legend (key to "关键工作" and so on) does not fit a Gantt chart and should be left out.

Today `Tgantt::DrawGantt` ends with `pass.DrawFrame()`. That call draws the outer border from `leftMargin`/`topMargin` to `ChartRight` and to a bottom made of `ChartBottom + DiagramRoom + ruler.BottomRowsHeight()`. Nothing draws `ruler.explain`. The network frame gets its block from `TFramePainter::Draw`, which selects the frame pen and calls `DrawExplanation(grid_, net_, mode_, layout_)`. That path always draws the legend. It also takes the bottom block's left edge from `net.groups.origin.x` rather than from the frame. Both points suit the network but would be wrong for the Gantt chart, whose left edge is `g.leftMargin`.

I would rather not copy the block-drawing code into the Gantt pass. I plan to pull the tail of `TFramePainter::Draw` out into a static `DrawExplanationBlock(grid, net, mode, frame, framePen, legend)`, which guards against a missing canvas, saves the canvas state, selects the frame pen and calls `DrawExplanation`. I then thread a `legend` flag through `DrawExplanation`, `DrawRightBlock` and `DrawBottomBlock`. Giving the flag a default of true in the header keeps other callers unchanged. In `DrawRightBlock` I return before setting up and drawing the legend. In `DrawBottomBlock` I draw the legend only when asked, and otherwise start the explanation text at `xl` with zero legend width. `DrawBottomBlock` should use `f.leftEdge` instead of the groups' origin. For the network that is probably the same value, but I should confirm it.

On the Gantt side, `TGanttPass` gets a `FrameBottom()` that adds `ruler.ExplainHeight()` to the existing sum. `DrawFrame` uses it, which makes room for mode 2. `DrawExplanation` builds a `TFrameLayout` from the pass's scale, margins, `ChartRight(net, sx)` and `FrameBottom()` and passes `legend = false`. For mode 1, I expect `ChartRight` already widens by `blockWidth` via the ruler's `ExplainWidth`. I need to check that rather than assume it.

One edge case: `DrawBottomBlock` already returns when `blockHeight <= 0`. Another: the block writes its automatic cells, such as the end date into `cells[18]`, so the Gantt draw must fill those too.

The test runs both modes on a chain wide enough for the text. It sets a cell and an explanation line, and checks that both strings are drawn while "关键工作" from the legend is not. It also checks that `cells[18]` equals `AutoEndText`. For mode 1, the chart's right edge should grow by exactly `blockWidth`, a vertical border should stand at `R - blockWidth`, and the frame bottom should stay unchanged. For mode 2, the frame bottom should drop by `blockHeight`, with a horizontal top border running from `leftMargin` to `R`.